The engine's tests do not cover three behaviours that the faster request path must keep. First, two requests in flight at once on one session must each be resent and time out on their own time-out and retry count, not on the other's. Second, a request naming malformed identifier text must be refused before anything goes on the wire, while well-formed text, with or without a leading dot, is sent. Third, when a send is lost, the retry must still be answered, for SNMPv2c and for SNMPv3, whose engine discovery can be lost too.

I am about to rework how identifiers are parsed and written, and to let a walk's next request reuse the sub-identifiers of the previous reply instead of parsing the text again. The current ParseOid walks the string by index. It rejects a lone dot, a trailing dot, empty sub-identifiers, non-digits and values above 0xFFFFFFFF, and it stops at MAX_OID_LEN. The new version uses a pointer loop and must reject exactly the same inputs. Only the existing time-out test checks this area today, so a rewrite could drift without anything noticing. I want the rules fixed by tests before I rely on them.

The identifier test sends each case to a port that never answers, with a short time-out and no retries. A well-formed case should come back as kTimeout and the port should count exactly one datagram. A malformed case should return some other status and the count should not move. Accepted cases are plain text, a leading dot, and a sub-identifier of 4294967295. Refused cases are the empty string, ".", "1.", "1..3", "1.3.a", "1.3 .6", 4294967296, and a text of 129 sub-identifiers, which goes past the length limit. Counting datagrams is the check that matters, because it proves a refusal happens before sending and is not a send that fails later.

For per-request bounds, I fire two async Gets at the silent port with different time-outs and retries. I record when each callback runs and in what order. Time-outs are in hundredths of a second, so each request's bound is 10 × timeout × (retries + 1) ms. Each request must end with kTimeout no earlier than its bound minus a small slack. The request with the shorter bound must finish first. The port must see exactly (retries + 1) datagrams for each request, added together. The four cases mix fewer and more retries, in either order, with longer and shorter time-outs. A shared timer or retry count would probably break at least one of them. I check only lower bounds and order, not upper bounds, so a slow machine does not cause false failures.

For retries, I need a loss that is predictable, not random. I will put a small relay on loopback between the session and the simulated device. It drops every odd datagram coming from the session, forwards the even ones, and passes every answer back. The test pumps the session's sockets and the relay's sockets together in one poll loop. The wait is the engine's NextTimeoutMs, capped at 20 ms, and the loop runs at most 500 times. The settings are a 200 ms time-out and three retries. The callback must run exactly once, with kOk and the sysDescr text.

For v2c at least one datagram must be dropped. For v3 at least two must be dropped, since both the discovery probe and the first real request are lost before the retry gets through. This checks that a resend is still the same, answerable request. That matters once reused identifiers and reserved vectors change how the PDU is built. After each run I call ForgetEngineTimes, so that v3 discovery probably starts fresh and later tests see no leftover state.

The tests need socket headers and chrono. Parameter names are printed so the test names stay stable between builds. Around this, in the request code, I will add smaller changes: reserving vectors, comparing identifier text 8 bytes at a time, and moving sent identifiers out of a request that is no longer needed. These tests do not target those changes directly. The existing walk tests should cover them.